The hand-drawing (tegaki) window can't zoom or pan the way every other drawing window can. It should, and clicks at a zoom must still land on the right plan points. It also needs a "全体表示" entry under 表示 that goes back to the fitted plan. Because its picture is kept in an image, a plain repaint isn't enough after a zoom or pan: the image itself has to be redrawn.

ZoomPanInput today reacts to a wheel zoom, a pan or fit() by adjusting the view window and then calling area_->update(). That is fine for areas that paint straight from the model. The tegaki picture is different. It keeps its drawing in a QImage because the inverting pen draws onto that image, so a bare repaint would just show the old image. I don't want to subclass the input or build tegaki knowledge into it. Instead I'll add an optional callback, set through on_change, that a private changed() calls in place of update(). If no callback is set, the behaviour stays as it is for the existing windows. The form will hook it to picture_->invalidate().

Other pieces are needed too. The presenter needs a non-const view_window() so the input can change zoom and pan. The form needs to hold on to the 表示 menu so it can add a separator and the fit action. For the test, send a two-notch wheel event and check the zoom factor. Then click through world_to_crt and check that the node coordinates fall within one plan unit. Check that the line is inked where it was clicked, and that triggering the fit action restores a fitted view.